The save tests can hold a save's system call at its entry, but they cannot make that call fail. That leaves the failure paths untested, such as a folder that cannot be synced after the rename. The save child used by these tests should be able to make a chosen call fail with a chosen errno, so the test can check the note the user sees and that the file still got written.

Today `go()` starts strace with an inject of `delay_enter=60000000` on the occurrence-th call. It then waits until the log shows the child reached that call, and `result()` always calls `release()` first to end the tracer. Because of that, a call can only be held, never failed. I'll add an `error` argument. When it is named, the inject uses `error=` with that value instead of the delay. A failed call doesn't stop the child, so `go()` shouldn't wait for the call count in that case.

`result()` needs care. It can't kill strace before the child makes the call, or the fault never happens. So I'll record `m_holding` and release up front only when holding. In every case I'll release after `waitpid` so the tracer doesn't outlive the child. The test table gets a `written` column and a row that fails the second `fsync` with EIO. That row should expect the written file plus a note that includes "Input/output error".